With a very large user list (around a quarter million users), the display tick holds the thread that counts for far too long. The per-row billing-period figure in the "Monat" column is the main cost. On a new read of the history, or when the history is switched on or off, every row's figure is looked up again in one pass. The tick needs to run in short parts so that counting is not starved. It should still be possible to run a whole tick at once when the caller wants the grid to match the store right now.

Today ShowMonth does the whole job in one call. It sets the history path and updates MonthUse for the current billing period. It works out whether the read is new (or the on/off state flipped). Then it walks every row of Users->Rows(). A row is looked up with MonthOf when it has no figure (Month < 0) or when the read is new. Any changed value is rewritten, and FinishRowChanges is called once at the end. On a quiet tick this costs only a scan. After a new read it costs one look-up per user, and with this many users that blocks the thread for the whole pass.

I want to split it into a begin part and a step part while keeping ShowMonth as begin followed by steps with an unlimited deadline. That way existing callers keep their whole-at-once behaviour. BeginMonth does the path, update and newRead work. It stores the result in members (MonthNewRead, MonthOn), resets MonthNext, records Users->RowOrder(), and sets MonthPassing. StepMonth carries on from MonthNext until `until`. Reading the steady clock for every row would be wasteful, so I check it only after every 256 rows that actually need a look-up. Rows that are skipped cost almost nothing. The main form's tick can then drive this as one stage among the others, through a sliced job.

The awkward edge is row order. The grid can be sorted by "Monat", so rewriting a figure can move rows. That is why FinishRowChanges is called at the end of every step rather than once at the very end. If the order changed, whether through our own changes or something else between steps, the index MonthNext no longer points where it did. In that case I restart from row 0 with the new order. That is correct because rows already done have a figure and are skipped unless the read is new. After a new read, though, a restart means looking up rows again, which is acceptable but worth noting. I check the order both on entering a step and after finishing one that leaves work pending. The early return when the history is off and was never shown must leave MonthPassing false so that StepMonth reports done at once. That is also why the flag is cleared first in BeginMonth.

The header needs `<chrono>`, `<cstddef>` and `<cstdint>` and the new state members. The main form has to call ShowLimits, BeginMonth and StepMonth as stages of the tick. A test should check that stepping with an already-passed deadline still makes progress and eventually finishes. It should also check that the result equals a whole ShowMonth, that a re-sort mid-pass still leaves every row with the right figure, and that turning the history off clears every row's figure to -1.